The parser limits how deeply a single formula may nest, but a defined name's formula can itself use other names, and each of those formulas adds its own depth on top. Chained this way, evaluation can recurse far deeper than any one formula allows. The whole evaluation, name formulas included, needs a bound. Past that bound the result should be a #VALUE! error rather than ever-deeper recursion.

Today the evaluator's only guard is m_nameDepth, which follows names standing for names up to kMaxNameDepth (16) levels. That stops a self-referring name, but it says nothing about how deep each name's formula is. The parser's nesting bound covers parentheses, function calls and array constants. It is checked per formula when the formula is read, and I am lowering it from 100 to 64 to match the function-nesting limit spreadsheet programs use. A chain like "1+1+1…" is left-associative, so it is probably deep in binary nodes even though it has no parentheses. Several such names stacked together can therefore recurse through Evaluator::evaluate much deeper than any one formula could. Raising or lowering the name-depth limit would not help, since a few names are already enough. So I plan to count every node evaluated inside another in a member counter. I will wrap the existing switch as evaluateNode and have evaluate check the counter against a fixed limit of 400, returning #VALUE! at the limit.

The test needs a chain long enough that two stacked names fit under the bound while three do not. Level0 is 1 followed by 150 "+1" terms, and each higher level adds another 150. Level1 should evaluate to 301 and Level2 to #VALUE!. I also want to pin down that the counter is decremented on return, so that Level0*2 evaluated right afterwards still gives 302.